When the page size changes while edits are still pending, settling the layout first lays those edits out at the old page size and then lays the whole document out again at the new one. The edits should be laid out once, at the new page size.

Right now settleLayout closes the LayoutCache before it looks at the page size. Closing lets Qt lay out whatever the pending edits touched, using whatever page size the QTextDocument still has. If the model's pageWidth or pageHeight has changed since, the next check sees a mismatch, marks the cache as settling, pads and spaces the document, and sets the new size, which lays out everything again. So the edited lines are laid out once at a stale size for nothing. That wastes work, and it can probably leave results from the stale layout around while settling.

The existing comment already says a document with no page size has no layout. So before closing the cache, when the document's page size is non-null and differs from the model's, I reset it to a null size. The edits then cost nothing on close, and the existing branch does a single full layout at the new size. I am not moving the close after the page-size branch, because the padding step probably expects the edits to be flushed first. Documents that have never had a page size, or whose size is unchanged, go down the same path as before. A test should apply edits, change the page size, settle, and check that the layout matches a fresh layout at the new size.